Many editor commands still only show a "not available yet" notice instead of doing anything. This covers the tag list, in-line tags, the schema list and "load new schema" (also on F12), book cleaner, the HTML fragment editor, image extraction and deletion, binary list, settings, and the image-related right-click entries. The same commands reached from toolbar buttons also hit the placeholder. Now that the tool windows exist, every one of these menu, toolbar and keyboard paths should open the matching tool. Users should get the same result whichever way they invoke a command.

Right now `buildEditMenus` defines a single `later` lambda that calls `NotAvailableYet()`. That lambda is passed as the handler for every entry whose tool had not been written: `uInsertTags` in the edit table, the right-click entries built from the captions hash (including `Ed_AddImageResource` and `Ed_RemoveImageResource`), `uShowSchema`, `uLoadNewSchema`, `uInLineTags`, `uBookCleaner`, `uHtmlFragmentEditor`, `uExtractAllImages`, `uDeleteExtractedImages`, `uShowBinaryList` and `uSettings`. Two other paths end in the same placeholder. `ToolbarKeyCommand` loops over `TBButtons` and calls `NotAvailableYet()` for any matching design key. `FileDoc_onkeydown` does the same for key code 123 (F12), with a comment pointing at the schema dialog.

I'll route all of these through one dispatcher, `ToolEntry(const QString &control)`, keyed by the control's object name. That is the same name the entries are registered under and looked up by in `MenuEntry`. Beside it I'm declaring `PictureEntry`, `TagEntry` and `CleanerEntry`. `ToolEntry` will probably fan out to those by group, so the menu builder doesn't have to know which window serves which command. A bespoke lambda per entry would scatter the knowledge of which window opens where across the menu code. One name-based entry point also lets the toolbar and the key handler reuse it without duplicating anything.

In the menu builder, `later` becomes a small factory, `tool`. It takes a `const char *` and returns a lambda that captures `this` and that pointer, then calls `ToolEntry(QLatin1String(control))`. Capturing the raw pointer is fine here. Every argument is a string literal, including the loop variable in the right-click block, which walks an initializer list of literals. None of them dangles when the action fires later. Each call site passes the same literal it uses as the object name, so the two can't drift. `uShowBinaryList` keeps its `setEnabled(false)` and only gains a real handler for when it is enabled. The F12 shortcut on `uLoadNewSchema` stays as it is.

For the toolbar I'm replacing the loop with a static hash from toolbar key to control name. The keys are "tag list", "book cleaner", "html fragment editor", "settings" and "load new schema", and a hit calls `ToolEntry`. The toolbar key is spelled "load new schema", while the menu caption reads "load new shema". The hash is keyed on the toolbar string, so the misspelt caption doesn't matter. One behavioural edge: a design-button key that isn't in the hash now does nothing instead of showing the notice. That is worth checking against the full `TBButtons` list, to confirm nothing still unserved loses its feedback. In `FileDoc_onkeydown`, code 123 now calls `ToolEntry(QStringLiteral("uLoadNewSchema"))`. So F12 inside the document reaches the same place as F12 on the menu action.

`NotAvailableYet` stays declared. The dispatcher can probably fall back to it for any control it doesn't recognise, so an unmapped name still gives visible feedback rather than failing silently. The header has to declare the four new private members. The bodies of `ToolEntry` and its helpers still need to be written and checked against every name passed in.

A test should trigger each menu action by object name and check that the dispatcher receives exactly that name. It should check that each toolbar key in the hash maps to its control, and that an unknown key is ignored. It should also confirm that F12, both as the menu shortcut and as key code 123 in the document, both reach `uLoadNewSchema`.